The names of the remap entry kinds are misleading. REMAP_KEY is also used for entries carrying a combination of up to three keys, not only a single key. REMAP_REPORT marks a key whose press the keyboard sends as a notification to the program, but "report" is easily confused with ordinary HID reports. The kinds should carry names that say what they do, used the same way everywhere they appear.

The header comment describing a remap entry says REMAP_KEY holds byte 2 alone for a single key or bytes 1..3 for a combination. EncodeAssignment does write combinations under that tag. A plural name, REMAP_KEYS, fits that. REMAP_REPORT is the entry that Firmware::PressKey checks before pushing a notify with kNotifyKindKey and the vk from byte 2. It is really about notification, so REMAP_NOTIFY matches kNotifyReportId and the notify path the simulator test opens. I rename the constants rather than adding aliases next to the old names, because two names for one value would keep the confusion going.

The values stay the same. Only the names change, so the bytes written into DeviceImage and the factory table built by MakeDefaultRemapTable should not change. I update the comment block and ReportEntry here. I also update SingleKeyEntry, EncodeAssignment, the factory exceptions, PressKey and the SimTransportTest case. The enum definition, wherever it lives, probably changes too, and I still need to grep for any other use. ReportEntry keeps its name, since callers use it. The existing test that a pressed key is reported only when its entry asks for it should pass unchanged apart from the new name.